Reading an iCalendar TZID has gaps around zone names. Names the tz database keeps only as links, such as US/Pacific, US/Eastern or GB, should be read as a zone of exactly that name. On writing, they should come back under the same name with the same instants. A bare directory of the zone files, such as "Europe", is not a zone and should give wall-clock time, not a rule Qt invents. A well-formed name that points at something in the zone directory that is not a zone file, such as a FIFO in a subdirectory, must not be opened, because opening it hangs the reader.

The TZID reading already handles a few awkward names. The data for the EXDATE test has an "older zone name" row for Asia/Calcutta. There is also a test that forks a child and waits on it with VantrelTest::waitForChild, so that a TZID naming a FIFO cannot hang the run. The row comparison checks only timeSpec and time, though. A linked name that comes back as its canonical target, for example America/Los_Angeles for US/Pacific, would pass today. So would the wrong zone, as long as it shares the spec. I want the zone id checked too, so that each linked name has to come back as a zone of that very name.

For links I add rows for US/Pacific, US/Eastern and GB. Each row carries two dates, one in May and one in December, so both halves of the daylight-saving year are covered. The expected values use QTimeZone(name), so the id compared is the linked name itself. Keeping the name matters because the event is written back. If it changed, reading and writing would quietly rewrite what the user's calendar says.

The directory case is subtler. Given a string like "Europe" that is not a zone id, Qt may read it as a POSIX rule of its own making, probably one with no offset at all. A name that is really a directory in the zone database should not be accepted that way. The row expects the same `local` wall-clock result that other unreadable TZIDs give. I use the same idea on the JSON reading side, where "Europe" falls back to UTC. The two readers differ in fallback, but they agree that a directory is not a zone.

The FIFO case needs a second test beside the existing one. Here the name is shaped like a real Area/Name id. I set TZDIR, in the child only, to a temporary directory holding a subdirectory "Lab", and make "Lab/Pipe" a FIFO with mkfifo. This checks that the reader confirms it has a regular zone file before it opens anything, even when the name passes the shape checks. The child exits 0 only if it gets exactly one value in Qt::LocalTime. A reader that blocks shows up as a timeout from waitForChild, not as a hung test. The test needs QDir and QFile for mkdir and encodeName.

For the writing side I read "EXDATE;TZID=US/Pacific:20240310T100000". The 10th of March 2024 is the day US Pacific time enters daylight saving, so the instant depends on getting the rules right. I put that time on an Event as DTSTART and run toICalString. I check that the text keeps "DTSTART;TZID=US/Pacific:20240310T100000". Then I parse it again with libical, expect no parse errors, and compare icaltime_as_timet_with_zone for the start against toSecsSinceEpoch of what was read. That shows the VTIMEZONE written for the linked name carries rules that libical agrees with, not just the name.

The code side probably needs three things. Zone lookup should accept link files as zones of their own name. It should reject directories and anything that is not a regular file before opening it. The writer should emit the id unchanged along with a VTIMEZONE that matches it. Those pieces still need a look where they live. The tests should pin down four things: the zone id per date, local time for a directory name, no blocking on a FIFO under a valid-looking name, and the same instant after a libical round trip.